The Documents list on the vehicle detail page throws away and recreates every row whenever the vehicle's documents change. It also cannot update itself: the detail screen has to fetch the documents and hand them over. Adding, renaming or deleting one document rebuilds the whole list, which causes flicker and loses hover and focus on rows that did not change. The Documents list should follow the vehicle's documents on its own and change only the rows that actually changed, the way the photo, fuel and service-history lists are moving to. The "No documents yet" notice should stay correct throughout.

Today `DocumentSection` is passive. Someone calls `setDocuments` with a full vector. If that vector equals the cached `documents_` and the layout already has the same number of items, the call returns early. Otherwise the method deletes every item in the `rows_` layout and builds a fresh `DocumentRow` for each document. Each row's open, edit and delete signals are wired to lambdas that capture a copy of that document. The method then sets `empty_` visible only when the list is empty. Any real change, even to a single title, costs a full teardown and rebuild, and the section depends on the detail screen to feed it.

I want the section to subscribe by itself through `services_.repository().watchDocuments(this, vehicleId_)`. That watch goes into the shared record list model, and the shared row-widget adapter turns model rows into widgets. The adapter calls a new `makeRow(int)` that reads `model_->at(row)` and wires the same three signals as before. I considered keeping `setDocuments` and diffing the vectors by hand, but the photo, fuel and service-history lists are getting the same model-plus-adapter pair. One mechanism for insert and remove bookkeeping is better than four hand-written diffs. The rows now sit in a plain `QWidget` whose column layout is made flush. The margin on `empty_` goes through the spacing helpers to match the other sections. I still need to confirm that `Spacing::xs` is the 4 px the old `setContentsMargins` used, so the notice does not shift.

There are some edge cases. `showEmpty` runs once in the constructor, when the model probably has no rows yet. So "No documents yet" may appear briefly before the first delivery, which is acceptable. After that it follows `rowsInserted` and `rowsRemoved`. If the model ever resets instead of emitting those, the notice would go stale, so I should check how the model reports a fresh delivery. The lambda passed to the model returns `document.title`. If that serves as the row identity, two documents with the same title could collide, so I need to read how the model uses it. Also, the row lambdas still capture a copy of the document. If the model reports an edited document as a data change and the adapter keeps the old widget, an open or edit after a rename would act on stale data. I need to check whether the adapter rebuilds a row in that case. `rows()` now walks the adapter. It uses `static_cast` on widgets that only `makeRow` creates, and it keeps the null check.

Outside this file, the header drops `documents_` and `setDocuments`, changes the type of `rows_`, and gains `model_` and `makeRow`. `VehicleDetailScreen` must stop pushing documents, and the section no longer needs hiding until data arrives. Any other caller of `setDocuments` also needs a look.

A test should fill a fake repository's document watch and check that `rows()` matches in count and order. It should add one document and check that the existing `DocumentRow` pointers survive. It should remove documents until none are left and check that `noDocuments` becomes visible again. Finally, it should emit open, edit and delete on a row and check that each one acts on that row's document.